While a long library operation runs, such as a conversion, the application's windows stop responding. Timer ticks and repaints stay queued until the call returns. When the library's event loop is switched on, pending window messages should be handed on during these calls, so the running operation keeps its window alive.

Today StartSchritte::standard() sets setDllInit to a lambda that just returns setdllinit(). After that the library has nothing it can call back into the GUI. So even with seteventloop(1), a long call like convntvbin2ascii keeps its thread busy, and posted messages stay queued until it returns. Right after a successful setdllinit(), I register GuiEventHook through pravix_seteventhook with a null context. That lets the library pump pending messages when its event loop is on. If setdllinit() returns 0, I return 0 at once and register nothing. On success I return 1, not the raw result. I put the hook in the standard start steps rather than in each caller, so every real start gets it and tests that replace setDllInit with a stub are not affected.

This file needs the window header for GuiEventHook. The test should post a WM_USER message to a window and run a conversion twice. With seteventloop(0) the message must not be dispatched. With seteventloop(1) it must be dispatched exactly once.